One data row in the test of read-only statement detection, "apostrophe in a line comment", splits its expected result onto a separate line. Every neighbouring row keeps its expected value on the same line. The row should read like the others, with no change to what it tests, so the table stays easy to scan.

The data function builds rows with QTest::newRow, each giving a query string and whether it should count as changing data. Most rows put the expected boolean straight after the string. The "apostrophe in a line comment" row has a long string, so its "<< false" sits on a line by itself. The query text and the expected false stay exactly as they are. I am only rejoining the two lines into one. That probably matches the project's formatter width now. Another file gains an include of <utility> in the same pass, so this looks like general tidying.

I could shorten or split the SQL literal instead. That would risk changing the input, which is a comment holding an apostrophe followed by a UNION and quoted 'SET'. That input is the edge case the row exists to cover. No behaviour changes, so no new test is needed. The row should still expect false.